Two test suites each pick "free" ports for the server their own way, and they disagree. One only checks a single kernel-assigned port, though the server needs that port and the nine above it, so runs can collide. Both suites should share one reliable way to get ten free ports.

This file's inline `free_port` in `lf::test` binds a socket to port 0 on loopback and reads back whatever port the kernel assigned. It only rejects ports at or above 65000, so that the nine above it still fit. Its comment promises a port "with the nine above it" free, but nothing checks those nine. The other suite does better. It walks a per-process counter seeded from `getpid()` in steps of 10 and calls `port_free` on the ports of each block in turn, stopping at the first one that is taken. Having two copies means this file keeps the weaker check, and the two schemes can hand out overlapping ranges when the suites run at once.

I will move a single `free_port` into a shared header in `lf::test`. This file will include it, and the other suite will pull it in with `using test::free_port`. The block-checking logic is probably the one worth keeping, since it actually tests all ten ports. The raw socket includes here may become unused, which still needs a look. A test should pin down that every returned base has ten bindable ports and that repeated calls never return overlapping blocks.